Playback of recordings over the "rec.sdp" RTSP stream is unreliable. After a seek from the phone app, or a new PLAY, the player gets frames from the middle of a group of pictures and shows garbage until the next key frame. The description does not announce the parameter sets of the recording being played. Before each IDR, the recording encoder's SPS/PPS win over the file's own. While paused, the reader spins in a tight polling loop, and it keeps reading even when no client is watching. Playback should start cleanly at a key frame, describe the actual recording, and stay idle when nobody is playing.

Right now rec_mp4_read_pro loops while g_rec_flag is 1. When g_rec_pasueflag is 1 it sleeps 300 µs and checks again, so a paused reader wakes thousands of times a second. When not paused, it reads and hands samples to the callback whether or not a client is streaming the session. cdr_mp4dir_seek_play sets pos->sample from the requested time's offset into its file times the fps. A PLAY only resumes the reader and clears g_nLivePlayFlag. Neither moves the position to a sync sample, so the first frames a decoder sees usually depend on a reference it never got. Separately, rec_stream_callbak prefers recspsdata/recppsdata whenever they are set and uses the file's g_file_sps/g_file_pps only as fallback. That is backwards when the recording was made with different settings than the encoder has now.

For the idle problem I replace the poll with a condition variable and a mutex guarding the flag changes. cdr_rec_stop, cdr_rec_pause and cdr_rec_resume go through one helper that writes the flag under the lock and notifies. The reader waits until g_rec_flag is no longer 1, or it is unpaused and cdr_rtsp_session_streaming reports a client on g_nRecSession. The streaming state changes inside the server without touching my condition variable, so I use wait_for with a one-second timeout as a safety net. A PLAY already calls cdr_rec_resume, so the common case is woken right away. The mutex and condition variable are allocated with new and never destroyed: the reader may still be asleep on them during process exit, and a static destructor running under it would be worse than a leak. After any wait I reset g_pace_base_us so pacing starts afresh, as the old pause branch did.

For the key frame I use an atomic request flag that a seek and every PLAY set. cdr_mp4dir_read_play_sample consumes it under g_mp4dir_lock once the position's file is open, and only then walks back. Doing the walk inside seek_play would need the file open there, and it would miss the PLAY case. The walk clamps the start to video_samples, then steps back at most REC_KEY_SEARCH (300) samples, reading each with MP4ReadSample to get its sync flag and freeing the buffer. It stops at the first sync sample. If none is found within the window, the position stays where it was rather than jumping unboundedly far back.

The parameter sets before an IDR now prefer the file's, with the encoder's as fallback. The description needs the same ones. The server side gains a params callback per session, and I register one after creating "rec.sdp". It runs on request threads, so it takes g_mp4dir_lock and reads the current position's source, or the front of the directory list before any position exists. It refuses lengths outside 1..CDR_RTSP_PARAM_SET_MAX so the server falls back to its fixed sets.

I also widen the cast of the parsed seek time to int64_t. Truncating to int32_t is probably wrong now that start is wider. The lock order needs a look. The reader holds g_rec_wait_lock while asking the server whether the session streams. The status callback takes the same lock through cdr_rec_resume, and the server documents that callbacks run under none of its locks, so this should not invert.

Tests should pin down several things. A seek to a mid-GOP time makes the first sent frame an IDR, preceded by the file's SPS and PPS. The description's sprop values match the recording at the position. A paused or unwatched reader does not advance its position and does not spin. cdr_rec_stop wakes a sleeping reader so it exits promptly. A second PLAY again restarts from a key frame.